The renderer backend and the code around it have drifted into several formatting styles. Some statements run past the column limit while others are wrapped when they would fit. Some case labels and if/else branches carry several statements on one line, and template heads are placed differently in different files. The whole source tree should be formatted the same way, by running clang-format once across it, so that later changes contain only real edits and reviewers stop arguing about layout. Behaviour must not change: the same code should build and run exactly as before.

Today the OpenGL backend's ApplyState, SetUniforms, BindTextures, Upload and SetupAttributes are laid out by hand, and the hands did not agree. The glViewport call in ApplyState, the fog assignment in SetUniforms and the declaration of the light position and direction arrays all run well past the width the rest of the file keeps to. The alpha-blend `set` call, on the other hand, is split across two lines when it fits on one. The colour-mask lambda is wrapped in braces on its own lines, while similar lambdas nearby sit inline. In SetupAttributes the XYZRHW and XYZ cases pack three statements after the label, but the default case below them uses one statement per line. Upload puts its template head on a separate line and squeezes if/else onto two lines.

The cause is plain: nothing enforces a single layout, so every edit adds its own. I fix this by running clang-format over the whole tree instead of hand-tidying this one file. The same drift shows up elsewhere. The UniformSlot enum is packed two rows deep. The Drop helper in the header shares Upload's template and if/else shape. The texture packing switch mixes one-line and block cases. The scene Enter functions and a D3DX declaration wrap their arguments inconsistently. Hand edits would only move the inconsistency around, whereas the formatter gives one answer that can be checked again later.

I keep the formatter's output even where it looks odd at first glance. In BindTextures the chained ternary for the minification filter gets extra spaces after the first condition, so that its `?` lines up with the next one. That is alignment, not an error. In SetUniforms the fog line is one comma-operator expression, and the formatter breaks it after a comma. It is still one statement that assigns v[0], v[1] and v[2] in order, so nothing changes in meaning. Case labels whose body is one or two short statements that fit on the line, such as `return 4;` or `put16(...); return true;`, stay on one line. Labels with three or more statements, a brace block, or a body too long for the line are expanded. Template heads move onto the same line as the declaration.

The main risk in a change like this is meaning shifting during layout. The places to watch are the dangling-else shape in Upload and Drop, the fall-through case lists in PackedBytes, and the break statements in SetupAttributes. In each one the statements and their order stay the same and only line breaks and indentation move. No tokens are added or dropped, and the formatter does not rewrite code.

Everything else has to go through in the same pass. Formatting only the backend would leave the header, the scene files, the texture loader and the D3DX declarations out of step. The next person to touch them would then produce noisy diffs again, which is exactly what this is meant to end. The formatter settings that produce this output probably need to be checked into the repository so everyone gets the same result. I still need to confirm how that is set up.

For verification, the project should build exactly as before, and the existing rendering and texture-packing tests should pass without being edited. Running the formatter a second time should produce no further changes. That is the check worth wiring into CI so the drift cannot come back.